In the processing window, a recording it refuses can only be deleted, and the user is never told why it was refused. A file that could be converted, or that should just stay where it is, has no other way out. Processing a recording whose voicing already exists silently replaces that voicing. Sound files from elsewhere, such as a phone memo or a CD rip, cannot be brought in from the window at all.

What is wanted: refusal explains itself and offers Delete, Keep or Convert; replacing a voicing asks first; a sound file dropped on the window becomes a voice recording. The tests need to cover each of these.

Right now the window test suite covers rejection only as a one-way path. The first test in this file clicks BadFile, the rejected recording is deleted, and then a good one is accepted. The window never asks anything. Running Process over an existing Matrices folder simply overwrites it, and the window does not accept drops. Its recording helper, goodRecording, is a local sine voice file. A similar fixture is now needed by the CLI import tests, so I'll use the shared test::toneRecording in its place throughout the file.

The window code gains real modal questions: the rejection choice box built by askRejectionChoice, and a yes/no ask before replacing a voicing. Modal boxes would block any existing test that raises one. So the fixture's open() installs hooks for them. chooseForRejected returns a rejectionChoice member that defaults to Keep, and ask always answers yes. A realQuestions flag skips this so a test can drive the genuine boxes. The old delete-only test becomes "CanOnlyBeResolved" and sets rejectionChoice to Delete after open(). The hook's lambda captures `this`, so it reads the member at call time, and that keeps the rest of its flow intact.

For tests that use the real boxes, I want to click an actual button instead of stubbing. answerNextBox starts a 20 ms QTimer parented to the form. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, records text plus informativeText, and clicks the button whose caption, with '&' mnemonics stripped, matches. Then it deletes itself. Because the timer runs inside the box's own exec loop, click() returns only after the box is answered. That means the shared QString is filled by the time the assertions run. Stripping '&' matters because platform styles may add accelerators to standard buttons such as "No".

The rejection test clicks Keep and pins down four things. First, the exact reason text: "32000 Hz, 2 channels, 16-bit: needs mono 32000 Hz 16-bit or mono 6000 Hz 8-bit". Second, the help line "Delete removes \"bad.wav\"". Third, that the file bytes are unchanged and it is still listed. Fourth, that BadFile is hidden again while the list and Done are usable. The replace test creates Matrices/take with a file in it and answers No. The old voicing and the wave must both survive, Process must stay enabled, and the title must read "Not made: The voicing \"take\" was kept." I won't test Convert through the box here. Stereo 32 kHz may well not be offered as convertible, and conversion belongs to the import code's own tests.

For drops, I send a QDragEnterEvent and then a QDropEvent to the form with a local-file URL to a CD-format tone in a temp folder outside the root. The name "phone memo.wav" has a space in it, which checks that the URL round-trip keeps the name. Both events must be accepted. Afterwards the list should show exactly that name. checkWaveFile on the copy in Waves should give WaveKind::Voice, which shows it was converted and not merely copied. The source file must be byte-identical, batch must become enabled, and choosing the entry must enable Sequence. No message should have been raised.

The includes follow from this. The test needs recording_intake.h for checkWaveFile, WaveKind and RefusedRecording, plus QApplication, the drag and drop event headers, QMessageBox and QMimeData. The header comment now names questions and dropped files. The remaining tests change only in which fixture they use. Their expectations stay the same, including the batch test that compares ",.wav" bytes.